When I press the record window's button to take the coach's time, the main window gets the value and the practice setting, but it stays hidden behind the record window. It should come to the front so I can start playing right away.

Today the test checks that clicking CmdCOACH on the record window copies "1.26" into Text1 and sets Combo1 to "1". It never asks which window ends up active. So the main window can take the coach's time and still sit behind the record, and the player has to dig for it. The fix probably belongs in the main window's handler for the coach's offer, which should raise and activate itself after filling in the fields. I still need to look at where that offer is received.

The test should pin down the behaviour, not any particular call. Before the click, a QTRY_COMPARE confirms that QApplication::activeWindow() is the record window, so the later check is meaningful. After the click, a second QTRY_COMPARE expects the main window to be active. QTRY is needed because activation arrives asynchronously from the window system. I also add QApplication to the includes and widen the comment above the test to cover this.